When exporting a sheet to an .xlsx file, the progress display reaches full as soon as the lines are written. It then sits at 100% while the workbook is packed, which takes about as long again. Progress should reflect that packing time. Cancelling during packing should leave no file in place.

Right now writeXlsx uses the number of lines in the sheet as the progress total. It reports progress(total, total) just before book.close(), and close() is where libxlsxwriter packs the workbook into the temporary file. That packing takes roughly as long as writing the lines, so the bar shows complete while half the work is still ahead. There is also no check after packing, so a cancel pressed during that time is never noticed and the file still gets put in place.

I'll double the total so the lines fill the first half. The pre-close report becomes progress(total / 2, total). After the try block, before the temporary file is opened and moved, I'll add one more report at the full doubled value, and return kCancelled if it is refused. `total` lives inside the try scope, so at that point I recompute it from view.sheet.lines.size(). I can't report progress from inside close(), so the second half jumps at once. A finer split would need hooks into the library, and an even split is a fair guess. A test should check that the last report is (2n, 2n), that the pre-close report is (n, 2n), and that refusing the final report returns kCancelled with no file at the destination. Callers that assumed the total equals the line count probably need a look.